The box lock only keeps programs apart when they share one runtime folder. A varnelctl started from ssh, cron, sudo or another desktop session has its own XDG_RUNTIME_DIR, and it is not refused while another program holds the box. Two programs must never use the box at once, whatever session each runs in, and the tests need to prove it.

The fixture's environment() always sets XDG_RUNTIME_DIR to runtimeFolder(), and start() and run() pass no choice through. So every varnelctl a test launches shares one runtime folder with the lock holder. That can't show whether a program in another login session is kept out, which is exactly the case people hit with ssh or cron. In the other test files the lock is built without a runtime folder (BoxLock with no argument, tryAcquire/release), so it probably no longer lives per session. The sharing tests need a way to launch varnelctl as if from another session.

I'll give environment(), start() and run() an optional runtime argument that defaults to empty. Empty keeps runtimeFolder(), so existing callers behave as before. A separate fixture subclass or a setter would spread session state around, while a per-call argument keeps each test's intent visible at the call site. The other session's folder should be owner-only, the way a real XDG runtime folder is. Tests should pin down that a varnelctl from the other session is refused with exit 3 and the holder's name, and then succeeds once the holder releases the box.